A streamed response whose body breaks its announced content-length reports the fault in two different ways. The socket path says how many of the announced bytes were sent, for example "ended after N of the M bytes". The direct, socket-free path gives a vaguer sentence with no counts. The two should report the same fault with the same detailed message, so that callers and tests see one consistent failure whichever way the body is pulled.

Today pull_and_write has its own length_failure helper. When the end piece arrives and sent differs from the announced length, it fails with "the stream ended after sent of the announced bytes...". When a piece would push sent past the announced length, it fails with "went on". DirectBody::next repeats both checks, with the same comparisons, but writes fixed messages that carry no byte counts. The two copies have already drifted apart. The fix is to move the check and the message into one place next to piece_kind: announced_length_fault takes the optional announced length, the bytes already sent, the size of the next piece and whether the stream ended. It returns an optional failure text.

I keep the comparisons exactly as they are: an end is a fault only when sent is not equal to the announced length, and a continuation is a fault only when sent plus next is greater than the announced length. No announced length means no fault. In pull_and_write the call passes 0 for next on end. Returning an optional lets DirectBody assign straight into its failure_ member. On end, that assignment clears failure_ when the length holds. I should confirm nothing relied on an earlier value surviving there.

Tests should cover three things on both paths. A short stream, a long stream, and an exact-length stream, each checking the message text. The over-length case should show the bytes sent before the offending piece. With no content-length, any length should pass.